The extension-to-content-type table in contentTypeFor packs several mappings onto each line. That makes it hard to scan, hard to review when an entry is added or changed, and prone to noisy diffs. Reformat it so each extension and its MIME type sit on their own line, with no change in behavior.

contentTypeFor keeps a static array, kTypes, of extension and content-type pairs. It lowercases the file's extension and looks it up in that array. The initializer currently crowds two to four pairs onto each line: html with htm, js with css, the image types grouped together, and so on. Adding one type such as webp or woff means editing a line that holds unrelated entries. Spotting a duplicate or a missing extension means reading across long lines.

I'm putting each pair on its own line and keeping the same order and values, which are html, htm, js, css, json, map, txt, svg, png, jpg, jpeg, gif and ico. I'm not switching to a map or a sorted table. Lookup cost isn't the issue, and a data structure change would go beyond a readability fix. Because this is layout only, nothing else needs to change.